Anything driving the link from code, such as a script, a test harness or a front end that is not the main window, learns why a connection failed or was lost only as an English sentence, and can tell what the link is waiting for only as text. It cannot branch on the cause or the page without parsing wording. The search always falls back to the network after the serial ports, even when the caller wants to try only certain ports. And an edit can only be sent through the view selectors, never to a chosen stored copy. Typed failure causes and waits, a ports-only search, and direct writes to a stored copy are wanted.

Today every failure path writes `failure_` straight into a sentence. `OnSearchTick` builds "no answer on … or from HOST:PORT". `OnTcpClosed` picks among "connection closed by …", the same with the transfer and step appended, and "cannot connect to …: reason". `OnHoldTick` writes the never-confirmed recall or save message and the "no answer for N s" message. `OnTransferTick` chooses between damaged answers and silence. `BeginSearch` clears the string. A caller has the text from `FailureReason()` and nothing else, so telling "closed during a read" apart from "never connected" means matching on words that are meant for people.

I'll add a small `LinkFailure` enum covering every cause those paths already tell apart: no answer, cannot connect, closed, a transfer step that stayed silent or stayed damaged, silence while online, and an unconfirmed recall or save. I'll also add a private `Fail(kind, text)` so each site sets the text and the kind in one call and the two cannot drift. The transfer failures also need the page of the step they stopped at, so a `failurePage_` is kept, defaulting to -1. `BeginSearch` resets the kind and the page along with the string. For the waiting side I'd rather not parse `WaitingFor()` either, so a `LinkWait` struct (item plus page) is returned by `Waiting()`. A private `StepWait()` sits beside `StepText()` so the typed and worded forms of a step come from the same place. I keep the sentences exactly as they are, because the window still shows them.

The search currently moves on to TCP once `PortScanIndex > LastPortIndex + 1` or when no port is selected. A caller that wants only given ports needs that fallback switched off, so `SetSearchPlaces(ports, network)` replaces `ports_`, selects the first entry or -1, and stores a `searchNetwork_` flag, which defaults to true so the window keeps its behaviour. When the flag is off, the same condition ends the search instead: `PortScanIndex` returns to zero, `Fail(NoAnswer, "no answer on " + the ports)` is called, any open serial port is closed, and `EventConnectFailed` is raised. I put this check ahead of the switch to TCP rather than adding a second condition inside it, so the network path is left untouched. One case to look at is an empty list with no network: it fails on the first tick because `selectedPort_ < 0`, and the message names no port.

For edits, `SendParam` and `SendBandParam` go through `StoreValue`, which maps the id through `StorageId` using the selectors. To address a copy directly, I'll split the second half of `StoreValue` into `StoreAt(model, storageId, value)`, which writes the parameter-image word and the device-image slot of the mode in use, and have `StoreValue` call it. The queuing half of each send becomes `QueueParam(s, value)` and `QueueBandParam(s)`. The existing sends and the new `SendStoredParam` and `SendStoredBandParam` then differ only in how they record the value. The band frame is built from that page's parameter image, which `StoreAt` has just updated, so `QueueBandParam` needs no value. The suppress-send and online checks and the page bound stay where they are.

Tests should pin down the kind and page on each path: a closed TCP link during a read carries the step's page, and a link closed before it ever connected gives `CannotConnect` while one closed after connecting gives `Closed`. A new search should clear the kind back to None. A ports-only search should fail with `NoAnswer` and never reach TCP. A stored send should change the named copy regardless of the selectors and queue a frame for it. `Waiting()` should agree with `WaitingFor()` at each step.